Speed acquisition in lean mode still runs the full coarse-to-fine sweep of candidate element lengths, trying every other length before refining, and each trial is costly. Lean mode should do noticeably fewer trials while still finding the speed. It should still try every length when nothing fits. Acquisition outside lean mode and the estimator's default behaviour should stay as they are.

Today considerCoarseToFine tries every second candidate length, then the neighbours of the two best by cost. When bestTwo finds nothing (NONE), it fills in the odd indices, so every length is tried once. To cut work, I want lean acquisition to use a wider first pass: every third length. The cost changes slowly with length near a fit, so refining around the two best should still settle on it. I'll pass the stride in as a parameter rather than hard-code a second function. CwSpeedEstimator gets a flag, off by default so the stride stays 2, and SpeedAcquisition sets it from bLean in its constructor.

The awkward part is the fallback. With stride 3 the untried lengths are no longer the odd indices, so starting at 1 and stepping by 2 would skip some and repeat others. I'll walk every index from 0 instead. That repeats the coarse ones unless consider skips lengths whose cost is already filled in, which probably holds but needs a look. Tests should check that the coarse search lands on the same length as the full one when the fit falls between grid points. They should also check that every length is tried when nothing fits, and that the default path is unchanged.